The association fit benchmarks report only time per evaluation and per fit, plus the fit's evaluation count. After making the solves and the trimer's roots faster, that is not enough. Nothing in the benchmark output shows that an evaluation still produces the same bits under every vector kernel. Nothing shows how much of a fit's run is spent after it has already effectively reached its best. I want the evaluation benchmark to identify its model output so kernels can be compared directly. I want each simplex fit to report the first evaluation that comes within a unit of chi-square of its best. The header notes should record the new state.

Today BM_AssociationEvaluation times SimulateModel on a prepared host and sets no label. BM_AssociationSimplexFit builds a bench::CountingFitHost, makes the data, starts the model, runs bench::TimedFit and then counts the outcome. The header comment closes by saying the tridiagonal solves are what is left, and that shortening them needs another order of operations, which changes the rounding. That work is now done without the reordering. The trimer's roots go 32 nodes a block, the matrix rows and right-hand side are formed inside Thomas' forward sweep, and the end rows and the table lookup are cheaper. The comment has to say what was taken and what remains: the chain of two divisions per row.

Every one of those changes is supposed to leave the model bit-identical under every kernel. The cheapest standing evidence is to put that claim into the benchmark's own output. bench::ModelLabel(), from bench_model_label.h, presumably hashes the current model. I set it as the state's label after the timing loop, so it reflects the last evaluation. Runs under different kernels, or before and after a change, then show the same label or visibly differ.

For the fits, the same rmsd after the same number of evaluations shows the path did not change, but not how long the tail is. I keep the rmsd of every evaluation in a small local subclass of CountingFitHost. Its SimulateModel override calls the base and then pushes CalcRmsd(), which needs fit/rmsd.h. I don't change CountingFitHost itself, because other benchmarks, such as the nonideal ones, share it and don't need the trace. MakeData takes the host and probably evaluates the model to build its data. So I clear the vector after Start and before TimedFit, so only the fit's evaluations are counted.

The criterion is one unit of chi-square, taking sigma as the best rmsd. Evaluation e qualifies when points times (rmsd_e² − best²) ≤ best². Points is the sum over scans 1..count of lastFitPoint − firstFitPoint + 1. I do the arithmetic in double so float squares don't blur the comparison. The best evaluation itself always satisfies the test, so the loop returns a 1-based index before its fallback. If the best rmsd were exactly zero, only exact zeros would qualify, which is still correct. An empty trace would make min_element's dereference invalid. A fit always evaluates at least once, so I only note this rather than guard it. The result goes into an "evaluations_to_the_best" counter beside CountFitOutcome's counters. It shows how much of each fit is spent on the simplex's last contractions, its restarts and the end checks.

The header also gets the measured before-and-after figures and the three first-within-a-unit indices. It explains why the elimination from both ends stays out: it halves the chain but moves the models' last bits, and with them the ends of fits that wander far. The file needs <algorithm> and <vector> as well.

For verification, the label of BM_AssociationEvaluation must be identical across all kernels, and unchanged from before the speedups for each model. The fits must end at the same rmsd after the same evaluation counts. The new counter is deterministic for the seeded data, so it should repeat exactly from run to run. The unit test that compares the row rules with node-by-node values under every kernel covers the same ground at a finer grain.